When action words are shown on the chart, the right margin is sized only for the word used for blocking. If any other receiver action word renders wider in the current font or translation, it can be clipped or crowd the edge. The margin should fit whichever action word is widest.

Right now `said` takes the horizontal advance of `actionWord(ReceiverAction::Block)` plus 8 when `words` is set. That assumes "block" is always the longest label. The assumption can break with a different font, and probably with translated strings too, where Accept, Buffer or Discard may come out wider. The result then feeds `rightMargin`, which is clamped between 0.2 and 0.4 of `laneWidth`. So a label wider than that can still get cut off at the upper bound, and that stays as it is.

I'll measure all four actions (Accept, Buffer, Discard, Block) with `smallMetrics` and keep the largest, still adding 8. When `words` is false `said` stays 0, as it does today. Measuring is cheap and avoids hard-coding which word is longest. A layout test should check that the right margin covers the widest action word whenever that width falls inside the clamp range.